Short songs in legacy code pages often decode as garbage. A chorus or children's song with only a few syllables of GBK can come out read as a one-byte Western or Cyrillic page. The chosen encoding should give back the right text even for a handful of syllables, across the common European and East Asian pages. Where it is ambiguous, it should take the user's language into account.

Today ChooseTextEncoding returns Utf8 for valid UTF-8 and Windows-1252 for plain text. For anything else it asks the installed converter's Detect for a single best name, looks it up with FindTextEncoding, and falls back to Windows-1252 when Detect is unsure or answers UTF-8. The ICU detector's top match on a few dozen bytes is unreliable. For the GBK song "我们一起唱歌吧朋友" it probably prefers a single-byte page, and we keep only that one answer. I'm changing Detect to return every candidate with its confidence. The choosing moves into a new GuessLegacyEncoding in EncodingGuess.h, which takes the converter and a language, empty meaning the locale's. ChooseTextEncoding gains an optional `language` parameter and passes it through.

The post-processing stays the same: a UTF-8 or empty result still becomes Windows-1252, and Latin-1-family results still go to ISO-8859-15. IsDoubleByteEncoding becomes LeadBytesOf, because Shift_JIS half-width katakana are single bytes. Its callers need a look. The test encodes short syllables in each page and checks that the decoded text round-trips, since pages that share characters may both be right. It also pins the GBK repro and half-width katakana under "ja".